This test file carries its own copy of the code that launches the pixmill tool, including the Windows start retry and the diagnostics printed when a start fails, when the exit code cannot be read, or when the tool ends with an unexpected code. The shared launcher that other tests use has the retry but none of those diagnostics, so crashes and failed starts there go unreported. The launch logic should live in one place, with the diagnostics, so every test that runs the tool behaves the same and reports crashes the same way.

Right now `run_tool` in this file is a full launcher. It fixes the tool path in `kTool` (`pixmill.exe` on Windows, `./pixmill` elsewhere). On Windows it builds a quoted command line and tries `CreateProcessA` in a loop with a `Sleep(500)` between attempts, printing the error each time a start fails. It waits for the process, reports a failed `GetExitCodeProcess`, and prints the command line and code when the code is above 4. On POSIX it does fork/`execv`/`waitpid`, with `_exit(127)` in the child if the exec fails. `run_tool_capped` also uses `kTool` to build its shell script's `exec` line. The shared `tool_process::Run` already has the same retry loop, but it ignores the result of `GetExitCodeProcess`, says nothing when a start fails, and does not flag odd exit codes.

Keeping two copies has let them drift: the diagnostics are here and not in the shared one. I will move them into `tool_process::Run`, which gains the `CreateProcess failed` message, the checked `GetExitCodeProcess` and the `code > 4` report, with a comment noting that the tool's own codes run from 0 to 4. This file's `run_tool` then becomes a one-line forward to `tool_process::Run`, and `kTool` goes away. I am keeping `run_tool` as a thin wrapper rather than renaming every call site, because that keeps the edit small and the tests unchanged.

`run_tool_capped` builds its own process, since it wraps the tool in a script that sets a memory cap. It stays here, but its `exec` line now takes the path from `tool_process::Tool()` so the path is defined in one place only. I still need to check that `Tool()` returns the same relative path on each platform as the old `kTool` did, and that the shared POSIX branch matches the fork/exec/waitpid behaviour this file relied on, including returning -1 when the child did not exit normally.

A test should confirm that the tool's normal exit codes 0 through 4 still come back unchanged through `run_tool`, and that the capped run still finds the tool at the same path. A crashing run on Windows should still print the command line and hex code to stderr, now from the shared launcher.